The startup test for the exit command cannot exercise the unsaved-changes prompt. It clears the dirty flag by hand before sending the exit command, so nothing checks that closing a dirty project asks first. Nothing checks that answering "keep editing" leaves the window and the scene as they were, or that answering yes lets the app exit with code 0. The test should cover both answers.

Right now the test marks the project dirty and calls harness::close(), which returns -1, and checks that the main window and the dirty flag survive. It then calls setDirty(false) before sending command 1005, so the exit path never shows the dirty prompt. Nothing confirms that a message box was raised at all. Since the headless layer can now answer modal requests, I can install a responder that handles only the "messagebox" kind, counts calls and replies with a chosen result. For any other kind it returns false.

First I answer IDNO, which the test treats as Keep Editing. The test must check that close still returns -1 and that the prompt fired exactly once. It must also check that the window, the dirty flag and the three scene objects remain, so a "no" is never taken as discard-and-close. Then I switch the answer to IDYES and send command 1005 without touching the dirty flag. The second prompt must fire, the window must be gone, and quit must arrive with code 0. Finally I clear the responder so later tests do not inherit it.